Very long lines still cost more than they should when highlighted. A line full of style sequences that never reset all styles (for example, repeated "\x1b[m") makes the per-position restore data grow with every sequence seen so far. Highlighting it then copies or holds far more than the line itself. Keyword search on multi-megabyte lines also re-sorts hits and marks that are usually already in order. I want time and memory on such lines to stay roughly linear in the line size, with highlighted and replaced output byte for byte the same as today.

Today `highlight_line` builds a list of `Insertion` records. Each one holds a pointer to a color string and, for reset marks, a pointer to the `std::string` that `styles.at(position)` returns. Taking that address only works if the style map stores a full string per position. When sequences never reset, each stored string is the concatenation of every style so far, so memory grows quadratically with the number of sequences. The fix for the storage probably belongs in the style map itself: it should hand out views into shared data instead of owning a string per position. On this side, the insertion's second part becomes a `std::string_view` built from `styles.at(...)`. Non-reset insertions carry an empty view. The size pass and the append then use the view directly, with no null check, because an empty view appends nothing. I still need to confirm what `StyleMap::at` returns after that change, since the view must not outlive its storage. `styles` lives for the whole call, so that should hold.

The other cost is sorting. `find_keywords` gathers hits and stable-sorts them by start, even though one literal query already reports hits in ascending order. `optimize_intervals` always sorts by (start, end). The final mark sort is a full `std::sort` into descending position order. On a line with a hit at every position, these sorts cost n log n each, and `stable_sort` may also allocate a buffer. I'll guard each sort with an `is_sorted` check using the same comparator. The check is linear and leaves the result unchanged, because sorting an already sorted range changes nothing, and for `stable_sort` that includes the order of equal elements.

For the marks, `add_marks` emits opens and closes in ascending position for each kind. When only one kind is present, because `found` or `matched` is empty, reversing the vector should already give descending order. I won't trust that blindly. Ties at one position, such as the open and close of an empty interval or touching intervals, are ordered by `code_rank`, and the reversed order may not match it. So after reversing I check `is_sorted` with the descending comparator and fall back to a full sort if the check fails. Correctness never depends on my assumption about tie order. When both kinds are present, the two streams interleave, so I sort as before. Reversing first and then sorting still gives the same sorted result, because `std::sort` does not depend on input order except among equal elements, and those are fully equivalent marks.

I'll also add `reserve` calls where vectors grow in bulk: `marks` in `add_marks`, which gains two marks per merged interval, and `out.found` before copying one literal's intervals. To reserve in `add_marks` I need the merged count first, so I store the result of `optimize_intervals` before looping over it instead of iterating over the temporary.

Edge cases: an empty hit list returns early from `optimize_intervals` as before. Empty marks reverse harmlessly. An empty query hitting every position produces zero-width intervals at every offset, which exercises both the tie handling and sheer volume.

Tests should pin down the accumulating-style case. A line of many `y\x1b[m` pairs followed by `x` should yield restore strings at the expected sizes, for example three bytes at position 1 and three bytes per sequence at the end. Highlighting a literal that spans the boundary should add exactly the found color twice, the reset color and the restored styles. The existing large-line test should keep asserting that stripping ANSI codes from highlighted and replaced output gives the plain text back, so the shortcuts are shown not to change the output.